Screen readers should announce button and control names without mnemonic marks: no stray "&", and no CJK-style "(&H)" suffix carried over from a translated caption. Today the layout test checks only caption fit and fonts, so a name like that can slip through unnoticed.

For each control, the test already strips '&' from the "text" property to measure the caption. It checks that the caption fits the width, less 4 for a QPushButton. It checks that the pixel size equals the expected size when nothing is loaded, and otherwise does not exceed it. It checks a floor of 8 pixels and the font family. Nothing looks at the accessible name, so a name kept with its ampersand, or with a translated "(&H)" suffix, would reach screen readers unchecked. I want one assertion that accessibleName() contains none of '&', '(' or ')'. Bracketing the parentheses catches the CJK form, though it also rejects any legitimate parentheses in a name. I accept that for now.

I merge the two font-size assertions into one with a local size, keeping the same meaning, and extend the fault comment. The code that sets accessible names probably needs to strip these marks, and that still needs a look. The test should then pass under every loaded translation.